Two windows open the same fault log's history. Each one corrects the same entry and saves. The second save's merge stores an entry its window never read: the other window's version placed beside its own, or placed where its own window had removed the entry. When the window that saved first then edits a later entry and saves again, its correction or deletion can land on the wrong entry, or the other window's entry can be lost or doubled. A second save must act on the entry it names and must keep everything the other window did.

When a window saves, the merge reads its stored text against the base. The comment on `pairStored` says each stored entry from the first on pairs with a later base entry than the one before and has its stamp, and base entries passed over count as removed. This assumes every stored entry stands for some base entry. After a conflicting save that does not hold. The stored text can hold an entry the base never had. One case is the other window's version of an entry both windows changed, placed beside this window's version. The other case is an entry the other window changed where this window had removed it. In the side-by-side case such an entry has a stamp that a base entry also carries. So the pairing can probably spend a later base entry on it, or misread everything after it. The window's next edit to C then lands on the wrong entry, or the other window's entry gets dropped or doubled.

The fix belongs in the pairing, not in the windows. A stored entry that no base entry after the previous pair can stand for is treated as one the merge put there. It stays unpaired where it stands, and the entries after it keep pairing. The returned vector can then also hold -1 for "none", and the comment has to say so. I would rather not make the window track what the other wrote, because the base is already whatever the window's own save stored. The text has to be readable on its own, so handling this in the pairing keeps one source of truth.

These are the cases I care about. In the side-by-side case, both versions of B sit at the same minute. In the removed case, B is present in the stored text but missing from the second window's base. Either way, C must still pair with base C, whether it is then deleted or corrected.

A unit test should run all four combinations: side-by-side or changed-where-removed, followed by deleting or correcting C. It should check the exact merged entries and that `rowAt` for the corrected row points at the corrected C. A window-level test should do the same through real saves. That test wants shared helpers for opening two windows on QF10000 and reading the stored texts, and the existing equal-rows test can reuse them. The randomized model should also get a case where a window saves again after a conflicting save. For that, each loaded entry gets its own minute so the reading is unambiguous. Rows a window adds should never be stamped earlier than a row it added before them.